The benchmark reports how long a model takes to read, build, open, draw its first frame, redraw, and draw a frame while dragging. It says nothing about the first time the user moves the pointer over the model. That first hover now reads out the point under the cursor using a facet locator, which is built in the background after the first frame, so the read-out can stall until the build finishes. I want the benchmark to report this first-hover latency as a user would meet it, moving the pointer shortly after the model appears, so that regressions in that wait show up.

The benchmark loop currently times the read, the build, the open and the first frame. It then restarts the timer for `view->refresh(true)` to get the redraw, times a right-button drag frame, and pushes each figure into its vector for the medians printed at the end. Nothing sends a plain pointer move. Picking under the pointer probably no longer reads only the depth buffer. The main window's `surfaceUnder` waits for a facet locator whose build starts on its own thread once the first frame is drawn. So the first hover can carry whatever is left of that build, and the benchmark cannot see it.

I want to time the moment a user actually meets, not the worst or the best case. Moving the pointer right after the first frame would charge the whole build to the hover, which no real user sees. Waiting a long time would hide the build altogether. I'll pause for half a second after the first frame, keep it in a named constant, and print it next to the figure so the number can be read honestly. During the pause I'll keep calling `QCoreApplication::processEvents` in short slices, so the view serves events as it would in a live session and any queued work from the build gets through. Only then do I restart the timer, send one `MouseMove` with no buttons, and read the elapsed seconds.

The move has to land on the model, or the pick returns early and measures nothing. The centre of the view is not safe, because a torus shows its hole there. So I'll walk the middle row rightward from the centre and stop at the first pixel whose `pixelRay` at the pixel centre is `onScene`. If no pixel qualifies, the point stays at the centre. That would time a miss, so a model should be checked to show along that row. The hover goes before the redraw, so it is the first pointer move the view sees, and the drag still follows as before. The redraw and drag times should be unaffected, apart from the locator's build probably having finished by then.

Besides the timing, the hover vector needs declaring, filling each run and printing as a median. I'll print it to four decimals, since a hover whose locator is already built should take well under a millisecond. What I need to verify is that the figure grows when the build is slowed or the pause is shortened, and that the chosen pixel really shows the model for each benchmark input.